When the INI settings file can't be opened or read at startup, the application dies from an uncaught exception and the user gets no explanation. It should instead tell the user what went wrong in an error message box and then exit cleanly with a nonzero status.

Right now main constructs bramik::TIniSettingsStore as a plain local. Its constructor can probably throw bramik::TFileError when the settings file is unusable. Nothing catches that, so the process terminates before any window appears. The ask object is already built earlier in main for prompts, and it has a MessageBox method, so I can reuse it to report the failure.

Wrapping the whole rest of main in try/catch would also catch errors from TSettings::load and from constructing the window, which I don't want to treat the same way. So I keep the store in a std::unique_ptr and construct it inside a narrow try block. On TFileError I show e.what(), converted with QString::fromLocal8Bit since it is a narrow string, using MessageFlags::Error, and return 1. After that, settings.load and the TfrmMain constructor take *store. This needs the memory include.

A test should confirm that a failing store shows the message and returns 1, and that normal startup behaves as before.